The coherence polynomials in the beamformer (degree 5 for width 1 and degree 15 for wider sub-arrays) are evaluated by building every power of x and summing term by term. That is many multiplies per sample in a hot path. Evaluate them more cheaply while the images still agree with the reference processor within the existing test tolerances.

Today the width-1 branch builds x2 through x5 and the wider branch builds x2 through x15, keeping each power. It then adds the coefficient-weighted terms in one long expression. That costs roughly two multiplies per term, plus the live temporaries. Horner's rule gives the same polynomial with one multiply and one add per coefficient, running from the highest coefficient down. Here that means starting from 148.0401 and 293.4049 in the degree-15 case and from 30.9087 and −6.0816 in the degree-5 case, ending at 0.5034. Because it stays generic over V, it works for both scalar and vector types. The signs must match the existing coefficients exactly, and the two branches differ in sign on the x2 and x3 terms.

Horner rounds differently from the term-by-term sum, and the reference still sums term by term. The test file's comment explains that the production and reference rounding differ. I will update it to name Horner's rule as a second source and to give the measured worst case, now 0.029 on the 0..255 scale. The tolerances stay the same: images within 0.05, profile intensities within 1, and positions exact. The test should keep pinning those bounds.